When the documentation file reader sees a group's announced function count, it caps the reservation at what the whole file could hold, but it does this for each group separately. A file with thousands of groups, each claiming a huge count, makes every group reserve that room, so memory use multiplies. The room reserved across all groups together should stay bounded by the file's size.

Today ReserveFunctions treats the group's functions attribute as a hint and reserves min(count, fileSize / 40). The cap is per group. A function takes at least 40 bytes of the file, so fileSize / 40 limits the whole file, not each group. A small file made of many tiny groups, each announcing 99999, therefore reserves roughly groups × fileSize / 40 entries in total. I want one shared budget instead. I'll add a reservable count to ReaderState and set it to bytes.size() / 40 next to fileSize. Each reservation takes min(count, reservable) and subtracts that amount from the budget. That keeps the honest single-group case unchanged, and later groups just get less or no room. Their vectors still grow normally as functions arrive. The digit-parsing guard against overflow stays as it is.

For the test, I'll extend the existing hint test with a file of 2000 groups that each claim 99999 functions and hold one function each. Then I sum every group's capacity and expect it to be at most the group count plus bytes.size() / 40. The group-count term allows for each group's own single push.